In the login (authorize) dialog, the captions for website, login and password sit in a fixed column, and the fields start at a fixed left edge. In languages whose captions are longer than that column, such as Polish and Greek, the caption text runs up to or under its field. The field's focus ring can then draw over the words. Each caption should end clear of its field in every language, with the dialog growing wider as needed, and a test should prove it on screen.

Right now the constructor of TAuthorizeDlg places each label at kLabelLeft and each edit at kFieldLeft. FitBody then sizes the box to kBoxWidth, whatever the captions measure. Nothing checks the label widths, so a translated caption wider than the gap between kLabelLeft and kFieldLeft reaches into the field. I could shorten the translations or widen kFieldLeft for everyone. Both are brittle, and the second wastes space in English. Instead, after the labels are placed, I take the widest right edge among lWebsite, lLogin and lPassword plus a caption gap, never less than kFieldLeft. I move all three edits to that left edge so they stay aligned as a column. Then I remember a box width of at least kBoxWidth, or the new field left plus the edit width. FitBody has to use that stored width in place of the constant, or the shifted fields would be clipped.

The test opens the sheet in English, Polish and Greek and clears the first responder, so no focus ring paints into the gap being measured. For each caption and field pair it takes the screen rectangles and captures the strip from the caption's left to the field's left, or the label's own width if that is larger. It waits until ink is found, then requires at least 8 pixels between the rightmost ink and the field, about the reach of a focus ring.

I measure drawn ink rather than the label's frame because the frame can be wider than the text, and the ink is what overlaps visually. The test saves a screenshot per language, closes the sheet with Escape, and restores English at the end so later tests are unaffected.